Picking a free name for a new picture or embedded file is slow in large hypertexts. For every candidate name, the whole set of pictures, embedded files and click maps is scanned. The lookup should be fast but stay exact as objects are renamed, deleted, edited in place, or reloaded.

Today `UniqueFileName` tries up to 1000 candidates. For each one it walks the genLink, zipLink, immagine and mappaClic tables and lower-cases every file name to compare. The cost is candidates times objects. A cached set of names built once would be cheap, but it goes stale as soon as a name changes. So I want a count map from lower-cased name to number of users. The set builds it lazily on first use, and the objects keep it current. Counts are needed because several objects can share a name.

Each object stores the name it was indexed under, a flag, and the index generation. Removal then decrements the old key even after the bytes have changed, and entries left over from before a rebuild are ignored. In this class the hook lives in `SetStr`, and only for registered objects, because any raw write can alter the file name. `SetFileName` probably goes through it too, but I need to check that. Other files must also call in: Reset, LoadFromStream, Assign, SetType, the destructor, RegisterObject and ClearSlot. Clear and file loading, where objects enter the tables directly, just invalidate the index. The set-side members must be mutable because `UniqueFileName` is const.

A test should pin down the following:
- a case-insensitive clash is detected;
- after a rename the old name is free;
- Reset frees the name;
- a direct `SetStr` into a picture record counts;
- ClearSlot frees the name;
- a save and reload still gives correct answers.